The receive test only covers a single incoming fax. Nothing checks what happens when a second call arrives in the same session. That call should get its own file, FAX0002.APF, and its own record with the correct page count. It must not overwrite the first fax or reuse its row. Users can leave receive mode on for many calls, so this needs coverage.

Today receiveTwoPages sends a two-page fax over the SimulatedLine. It checks that FAX0001.APF and its row appear with the station ID, date, time and page count, optionally saves a screenshot, and then clicks the receive button off. Nothing exercises the path where the receiver goes back to waiting and takes another call. That path is probably where file numbering and the record count could go wrong.

I'll extend the same test rather than write a new one, because the window, line and table are already set up and receiving. First I write a one-page pattern TIFF. Then I drain the line until QpReceiveFax1()->FaxStatus() returns to fsWaitingForCall, waiting up to 20000 ms, so the call isn't placed while the first call is still being torn down. I issue the call and wait until QueryRecCount() reaches 2 within CallLimitMs, with the line transcript as the failure message. Then I pin down three things. GoToRecord finds FAX0002.APF. The PAGES field, trimmed, is "1". The decoded APF has exactly one page, with no difference from the sent raster. The comment at the top of the test should mention the second call. The switch-off step stays at the end.